The picture test that renders the real-time monitor and its grid is not repeatable. It runs a simulated exchange on disk, opens it as a serial port, and lets the monitor's own timer refresh the view against the wall clock, so the saved pictures can change from run to run. It also reaches directly into the windows' controls, which the monitor and grid forms are meant to keep private. The test should still produce the same two pictures and the same marked grid lines, but from one controlled refresh on a clock the test owns.

Right now the test builds a sim::TExchangeConfig with TypeCode 6 and starts an exchange in the temp directory. It begins four calls on hardware lines 6, 14, 27 and 40, with line 27 given a 52, and then builds a default TLowLevel that opens "COM1" and identifies the exchange. After that it shows TRealTimeForm and waits for ListBox1 to hold five entries. The monitor's RealTimeTimer does the refreshing, so when the picture is taken depends on real ticks and real time. The pictures can show different moments, and a refresh could start between the wait and the save.

I want the exchange in memory, reached through a TSimLine driven by a TTestClock, and started at TTestClock::kStart. TLowLevel is then built on that line and clock, and the OpenPort step goes away. The simulated line is now called `line`, so the loop variable becomes `hwLine` to avoid shadowing it. I still need to check that BeginCall behaves the same on the in-memory exchange.

The form's timer is probably started by the form itself when the link is set or the form is shown. Stopping it beforehand would likely be undone, so I push its interval out to 24 hours instead, which keeps it from firing during the test. I then call RealTimeTimerTimer by hand for the one second the picture needs. The query may still complete off the event loop, so I keep WaitUntil on the list count of 5.

TRealTimeForm and TRealTimeAdvancedForm now keep their controls private. The test therefore looks them up by objectName through a typed child lookup in the UI test helpers, which throws when no child has that name. ListBox1, SpeedButton1 and the timer are all reached this way. The main-form test that reads ListBox1 needs the same treatment.

The test should continue to save real_time_form.png and real_time_advanced_form.png. It should also still expect MarkedLines to be 205, 213, 226, 239 and 251, so I can see that the controlled refresh gives the same grid as before.